The 6-byte keep test checks every exponent with exact, half-way, carry and just-above-a-power significands. It never builds tails where rounding to a double carries into the 41 deciding bits, or where the double's 12 lowest bits come out zero. Those cases need coverage too.

Right now each exponent and sign gets 48 random significands, and k % 6 picks the pattern. Cases 0 to 3 build an exact 40-bit value, an exact half, a carry to the next power, and a value just above a power of two. Cases 4 and 5 fall to the default and stay random. The weights code is gaining a faster route: it does the operation in double and keeps that result, and it drops back to extended precision when the double's low 12 bits are all zero or keepInRange fails. That check depends on a fact worth testing. The double and the extended value share the 41 leading bits, except when rounding to 53 bits carries into them, and that carry leaves the low bits zero.

I'm moving to k % 8 so that cases 0 to 3 stay as they are, 6 and 7 stay random, and two new patterns go in. Case 4 sets bits 42 to 54 counted from the top, mask 0x7FFC00. Bits 53 and 54 are then both one, so the double always rounds up and carries into bit 41, whatever the random bits below bit 54. Case 5 clears bits 42 to 53, mask 0x7FF800, which gives the zero-low-bits pattern that sends the work back to extended unless the random tail rounds the double up. Every value still has to agree with the rule at every exponent and both signs. Whether this test also drives the double route, or only keep on extended values, still needs a look.